When an Annex VI entry marks a class with several asterisks, such as « Ox. Sol. 2 **** », the fill report wrongly lists it under the minimum classification (« * »), because any asterisk counts. Only a class carrying a lone « * » should appear there. Classes marked with two or more asterisks should get their own warning telling the user to check them, so the minimum-classification advice stays accurate.

In `plan`, `minimum` collects every class whose name contains a `*` anywhere. So « Ox. Sol. 2 **** » and any class with « ** » end up in the « Classification minimale » message beside « Acute Tox. 3 * ». That is misleading, because in Annex VI the multi-asterisk markings mean something else. I'll handle everything in one pass over `entry.classes`. I trim the class name once and split it on spaces, skipping empty parts. The class counts as minimum only if one of those words is exactly « * ». Any name that contains « ** » goes into a separate `marked` list. After the loop, each marked class gets its own message saying the entry marks it with asterisks and asking the user to check it.

I make the « ** » test and the "no hazard statement" message mutually exclusive. That way a marked class without a code gets one targeted warning rather than two. One edge case: a trailing star written without a space, like « 3* », no longer counts as minimum. Entries probably always space it, but I'll keep that in mind. The test fixture needs a « **** » class with a code. The test should check the exact minimum sentence, listing only « Acute Tox. 3 * », and check that the « **** » class is reported with « astérisques ».